The result window's charts don't show category names reliably. On the pie, names can run out of the chart and get cut off, and rows with a zero value still carry a label. On the bar chart, Qt trims the names under the bars on its own terms. A name with characters like "<b>" or "&" is treated as markup instead of appearing as typed. The bar value labels can also be hard to read against the window. Pie names should stand whole and only on non-empty slices. Bar names should be whole when they fit and neatly ellipsized when they don't, and every name should appear exactly as the user typed it.

The charts panel of TFormRest has a pie and a bar view. Marks are cycled with cyclePieMarks and cycleBarMarks, and applyPieMarks and applyBarMarks put the chosen marks (names, percentages, or nothing) on the slices and the category axis. The names go straight to Qt's series and axis. Nothing takes into account how much room they will get, the window width, or the zoom factor driven by UdZoom.

I think this causes four problems, which I still need to confirm in the Qt Charts code. First, QBarCategoryAxis does its own truncation when labels are wider than their slot, and labelsTruncated then reports true. Second, pie labels outside the slices can run past the chart's edge if the pie fills the view. Third, Qt Charts renders label text as rich text, so "<b>Дом</b> & сад" loses its tags and ampersand. Zero-value slices still get a label that belongs to nothing visible.

One option is to let the axis truncate and accept it. I don't want that, because it leaves labelsTruncated true and gives me no control over where the cut lands. Instead I'll keep the uncut names in m_barNames, exactly as the marks want them (with a percentage line under the name when that mark is on). A new fitBarNames then elides each name line with QFontMetricsF to the plot area's width divided by the category count, and hands the axis text that already fits. It has to run again after resizes and zoom changes, so I'll track the zoom in m_zoom instead of reading it back from a chart that may not be laid out yet. For the pie, a fitPie step shrinks the pie so its outside labels have room. I'll hide labels on slices whose value is 0. Names are HTML-escaped before they reach any label. The bar sets get their labelColor from the view's WindowText palette colour so the values stay readable.

There are some edge cases. In balance mode, rows can be negative, and they still need labels. Income mode should label only the income row. With percentages on, the bar label has two lines, so elision works per line and the test splits on both newline and U+2028. In a narrow window most names get cut, but a short one should survive whole. An escaped name must still measure and elide correctly on its visible text, not its entity form.

The tests read the charts as drawn. chartTexts collects the plain text of visible QGraphicsTextItems in the chart's scene. addFourthCategory inserts a fourth expense category, Транспорт by default or a markup name, with a 70 expense so the charts have enough names to crowd. pieLabels checks each analysis mode and mark cycle. Zero slices must not show a label. The drawn texts, sorted, must equal the expected whole names. With one mark click, those are "Еда 23%", "ПЕРЕВОД 45%" and "Транспорт 32%". With two clicks there are none, and the markup name appears literally at width 1000.

barNames runs at the opening width, 1400, 420 and 1000, optionally with percentages. It derives the slot from plotArea width over four names. For each name it finds the drawn line, either the whole name or an ellipsized prefix, and requires it to fit the slot. A name narrower than the slot minus 4 must be whole, and at least the expected count of names must stand whole: four normally, one in the narrow window. labelsTruncated must be false. A short qWait lets the chart lay itself out before measuring. The existing chart-setup test also gains a check that every bar set's label colour matches the palette's WindowText.